Today `csim(project_dir)` compiles the SNN HLS project with g++ and runs its test bench with no time limit. A build or test bench that hangs blocks the Python caller forever, and Ctrl-C may not stop it promptly. Callers need a way to bound how long the build and the run may take, to get a clear error naming which stage ran too long, and to be able to interrupt either stage quickly. The documentation should say which path types are accepted and when errors are raised.

The binding currently maps `csim` straight to the C++ function with one argument, `project_dir`. Its docstring lists the returned dict's fields and says RuntimeError is raised when g++ is missing or the build fails. Nothing bounds the g++ build or the test bench, so a runaway compile or an endless simulation loop stalls the interpreter. I want two keyword-only limits, `build_timeout` and `run_timeout`, each defaulting to 600.0 seconds, where None means no limit. Making them keyword-only keeps existing positional calls working and stops a number from being passed by mistake as a limit.

I will wrap the binding in a lambda that takes the handles. Each handle goes through `timeout_argument`, which comes from the external tool header and is given the parameter name so that its error message names the offending argument. The lambda then passes both values to `csim` together. Validation therefore happens in one shared helper and not ad hoc in this module. The C++ `csim` signature has to change to accept the pair, and that code still needs a look: a stage that exceeds its limit should kill its whole process group, including anything it started, and raise TimeoutError naming the stage and the limit. A wait loop that checks for signals at short intervals is also needed so that Ctrl-C acts within a fraction of a second.

The docstring grows to describe all of this. It states that `project_dir` may be a str, bytes or os.PathLike value, and it adds RuntimeError for a test bench report that is not in the expected form. Tests should cover these cases: None disables the limit, a negative or non-numeric timeout is rejected with the argument's name in the message, a tiny `run_timeout` on a hanging bench raises TimeoutError and leaves no stray processes, and the defaults still let normal projects pass.